The decoder's grey-key transparency has tests for 8-bit samples but none for 16-bit grey. A 16-bit sample must count as transparent only when both bytes equal the tRNS key, while only its high byte goes into the output. A regression here would go unnoticed.

The existing cases in this test pin keying for 8-bit grey. They show that an 8-bit sample is compared against the whole 16-bit tRNS value, so a key of 0x0100 matches nothing. The 16-bit grey path has no case. That matters now because the decoder is being reworked. It will unfilter and deinterlace straight into RGBA through unfilterToRgba and deinterlaceToRgba, instead of building a raw buffer and handing it to convertToRgba. That makes it easy to key on the high byte alone after narrowing the sample.

I am adding one 3×1, 16-bit grey image with the key {1, 2}. The first sample is 0x0102, an exact match, so it becomes 1,1,1,0. The second is 0x0103, which has the same high byte but a different low byte, so it must stay opaque at 1,1,1,255. The third is 0x0202 and becomes 2,2,2,255. The middle pixel is the one that catches a high-byte-only comparison.